Opening a database with the exclusive option changes the file (it switches it to a write-ahead log) before anyone has checked that it is one of our databases or that the password is right. Opening a foreign file, or using a wrong password, should leave the file untouched. While an exclusive open is in progress, no other process should be able to open the file.

Right now the Database constructor opens the file. With the exclusive option it sets the locking mode and switches the journal to WAL. Only after the constructor returns does Workspace::openDatabase read the stored password hash and throw. So a wrong password or a non-Snapvale file has already been changed by then. The fix is a check hook: the constructor takes a `vet` callback and runs it after the schema read, before the WAL switch. Workspace passes a lambda that rejects a file with no meta table (unless we are creating it) and checks the password. Doing the check after construction cannot work, because the WAL switch has already happened. For exclusive opens of an existing file I also hold the file exclusively from before sqlite3 opens it until close(), so no other process gets in during the window. That hold needs a small new helper in a separate header.

Edge cases: with create set there is no meta table yet, so the check must skip that test. A read-only exclusive open never switches to WAL, but it still runs the check. If `vet` throws, the hold and the handle must both be released; I still need to check that the constructor's existing error path closes the handle. Tests should confirm that a failed password or a foreign file leaves the file byte-for-byte the same, with no -wal file created. They should also run a child process that tries to open the file while it is held.